Saving several fields of the state record writes them one after another. If the program is killed partway through, the record on disk mixes old and new fields. A multi-field update should land all at once: after a crash the reader finds either the old record or the new one, never a mix.

Right now `StateFile::write` opens the file read-write and hands each encoded field to `UndoLog::write` at that field's position, one write per field. The undo log can roll back earlier fields when a later write returns an error. That does not help when the process dies between two writes, because nothing runs to undo. The partial record then stays on disk for the next startup to read. My plan is to read the current `kRecordSize` bytes from position 1 into a buffer and patch each field in at `w.field - 1`. This keeps the bytes between fields as they are. Then one `undo.write` covers the whole record. I keep the undo log so a failed write or `sync` still restores the old bytes.

Patching a buffer needs a bound on each value. A `Mark` gets 2 bytes and every other field 20. Anything longer returns an `Overflow` error before the file is touched. Otherwise the encoded value would spill into the next field.

Tests should check that multi-field updates still give the same bytes as before. They should also check that an oversized value is rejected and leaves the file unchanged. A device that fails on write should leave the old record intact.